The sources are not formatted consistently. Some short functions sit on one line with their body in braces and others are split across lines. Continuation indents and the spacing before trailing comments also differ from file to file. We want one house style applied everywhere, so that diffs stay about behaviour and reviewers stop flagging layout. No behaviour should change.

In this file, IsDigit and PressNumericDefault are written as single-line functions with their bodies inline. Every other function here puts the opening brace on its own line. The continuation of the concatenation in NumericRangeLine is aligned under the return expression instead of using a plain indent. The same pattern repeats across the project. Short predicates such as IsSpace, IsQuote and IsSlash are one-liners, switch cases sometimes put the return on its own line, and comment alignment drifts. The cause is probably that the formatter configuration allows short functions on a single line and aligns operands after breaks. Fixing files by hand would just drift again.

So I will settle the style in the configuration and reformat everything in one pass. That means no single-line function bodies, continuation lines get a fixed indent, short case labels stay on one line, and two spaces before trailing comments. Hand edits would diverge once more. This is purely whitespace, so the only thing tests need to confirm is that the build and the existing suites pass unchanged. I should check that no macro or raw string literal is disturbed, and that an unrelated long line is not split in a way that hurts readability.